The single-layer records table shows only Thickness, Sound Velocity and the Operation button. It does not say which record in the gauge's memory a row is. After a row is deleted, or after the gauge's memory is read again, nothing on screen ties a row to its place on the instrument. That makes it hard to match readings against the gauge or across surveys. The table should lead with a record-number column, headed "No." in English and "编号" in Chinese. The value, Operation and export columns should follow it, and deletion, rereading and relabelling should keep working as they do now.

Today `RecordsModel::setColumns` for layout 1 builds three column specs. The thickness spec sits at column 0, using unit entry 1, and the velocity spec at column 1, using entry 0. Column 2 is an empty spec that the delete delegate paints as a button. `singleHeaderWords` returns three words per language. `singleDecimals` reads `m_columns[0]` and `m_columns[1]`. Nothing in the single layout identifies a record, so a deletion or reread leaves the user guessing which memory slot a row came from.

I want the number to be the record's place in the gauge's memory, not the row's position in the view. Deleting row 3 should then leave the others' numbers alone, and reading unchanged memory again should give the same numbers. A pushed measurement has no place in memory, so its number cell is blank. That is why the model needs its own stored per-row numbers, kept next to `m_names`, `m_keys` and `m_batchOf`. A count derived from the row index would shift after every deletion.

I could number rows in the view's vertical header instead. It would leave every column index alone, but it could not show the stable memory location, and it would not reach export, where the table's shown columns are what leaves the program. So the number becomes a real leading column: an empty `ColumnSpec{}` first, then thickness at 1, velocity at 2, and Operation at 3. The headers gain "No." and "编号". `singleDecimals` moves to indices 1 and 2. When the layout changes, the per-row number store has to be cleared along with the other per-row lists.

Shifting the indices moves everything downstream. The delete delegate's button cell is now column 3. `exportedColumns` for a single-layer gauge becomes 0, 1 and 2, so the number is exported. Hidden-column handling must now leave four columns visible when a single-layer gauge follows a multi-layer one. That case matters because Operation was hidden as a layer column a moment earlier. The multi-layer layout should not change. Out-of-range text and `OutOfRangeRole` now belong to columns 1 and 2. The number cell itself should stay read-only and unaffected by range flags. I still need to check what alignment and flags the number column should get; I will probably match the value columns.

Two other pieces need attention. Session code feeding rows from a memory read must hand over each record's location. The comparison and history code probably needs to agree on the same location. The session-level test should pin this down: after record 3 is deleted, the third row reads "4", and a pushed row's number is empty. The store test helper should stop calling `tableCleared` if clearing no longer means what it did.

In the records-table tests, every single-layer column index moves up by one. The full header lists need the leading "No." and "编号", and the header count becomes 4. Decimals still come out as {2, 0} and {3, 1}, showing that `singleDecimals` skips the number column. The cell-flag loop now runs over columns 1 and 2 and keeps checking they are read-only. The button check moves to column 3, and the negative check to column 2. The click-to-delete test reads column 1 to identify rows, and clicks the value at column 2 to confirm that a non-button click does nothing. The skin-painting test samples the button at column 3. `relabelBothWays` checks "超量程" in columns 1 and 2. `layerDisplay` expects all four columns visible and exported columns 0, 1 and 2 for the single layout.